Typing in the client-or-service lookup window freezes the interface. Each keystroke runs the database query on the GUI thread. On a slow connection or a large table the dialog stalls while the user types. This window should follow the other lookup lists: query while the user types without blocking input, always show the latest results, and still respect the CPF/CNPJ/Cliente filter and the masked input.

Right now `busca` reads the checked button in `Filtros`, maps it to the matching `FiltroClienteServico`, and calls `procuraClienteServico` with `people::inicioDigitado(edtPesquisa)`, all synchronously. The base `PesquisaLista` can now run searches through a background worker. It only does so for windows that call `buscaEmSegundoPlano()` after their first `pesquisa()`. The work it runs is whatever `preparaBusca()` returns. The default returns a closure that captures `this` and calls `busca` on the worker. For this window that would read the button group and the line edit off the GUI thread, which is not acceptable.

So I override `preparaBusca` and compute the filter and the masked text on the GUI thread. I capture them by value in a lambda that only calls `procuraClienteServico`. Then `busca` just runs that closure, and the synchronous path and the worker path share one query. One edge case: `FiltrosClick` changes the filter without touching the text, so I need to check it still ends up triggering a refresh. A test should confirm that a result arriving late under a stale filter does not overwrite a newer one. It should also confirm that the first, synchronous `pesquisa()` in the constructor still fills the grid.